The zip item header declares an unscoped deflation-option enumeration, so names like doNormal and doMaximum go straight into the surrounding scope. They clash with the compressor's own option numbers, which use the same names. The archive's deflation setting should keep its meaning without that collision.

Right now TZpZipDeflationOption is a plain enum. Its enumerators doInvalid, doNormal, doMaximum, doFast and doSuperFast leak into the enclosing scope. The compressor's own option numbers use the same names, so any translation unit that sees both headers hits a clash or an ambiguity. I want to make it an enum class with the same uint8_t underlying type and the same values. That way stored and converted values don't change, and every use has to be qualified. I could rename the enumerators or wrap them in a namespace instead, but a scoped enum fixes the collision with the least churn and also blocks silent conversion to int. I'll leave a short comment saying why it is scoped.

In this header, the FDeflationOption member initializer becomes TZpZipDeflationOption::doNormal. Other places that use the bare names, compare against them, or do integer arithmetic with them probably need qualification or explicit casts, and I still need to look for them. The adjacent TZpZipSupportedMethod enum stays unscoped. A test should check that the default option is doNormal and that the numeric values are unchanged.